A script connected over the intercom can ask for a capture and then disconnect while the application is still waiting on that request, for example while a dialog asks the user. Today the pending request stays open for a script that has gone, so the window may go on waiting on it or act on it. When the script that asked leaves, its outstanding request should be dropped. Device error messages should also no longer hold up the caller, because that caller may be a script request or a board answer.

In `connectEnginesAndModules` the intercom is wired to the window signal by signal. `requestCapture` goes to `on_CSBT_pressed`, and the dark, reference and source-id requests go to their handlers. Nothing tells the interlock that the script behind a request has disconnected. The interlock is probably what holds a capture or light request while it waits for a go-ahead. If the script leaves during that wait, the interlock still thinks someone is asking.

The link layer now handles this case properly. A packet handler may run an event loop, such as a modal dialog, and the script's socket can be deleted inside that loop. The PyLink work moves packet delivery out of the socket's read handler into a queued call and remembers which script is being handled. It reports `scriptLeft` for that script. I expect `LegacyIntercom` to turn that into `requesterLeft` when the departing script is the one whose request is in flight. My part here is to send that signal to the party that owns the pending state.

I connect `LegacyIntercom::requesterLeft` directly to `Interlock::withdraw`, which means this file now needs `Interlock.h`. I could route it through a new MainWindow slot instead, or have `on_CSBT_pressed` check after its wait whether the asker is still there. The interlock is the thing that knows whether anything is outstanding, so a direct connection keeps MainWindow out of the bookkeeping. A check after the fact would also come too late, because the decision may already have been taken. I place the connection next to `requestCapture` so the request and its withdrawal sit together. I also let clang-format rewrap the `statusMessage`, `sourcePWMChangeRequested` and `sourceDACChangeRequested` lambdas. That only changes line breaks, not behaviour.

Edge cases need a look before I rely on them. `interlock` must already be constructed when `connectEnginesAndModules` runs, or Qt refuses the connection with only a warning and the withdrawal never arrives. `withdraw` has to be harmless when nothing is pending, because a script can leave between requests. It must also not withdraw a request that belongs to a different asker, for example one from the panel. Whether `requesterLeft` carries an identity that `withdraw` checks is something to confirm in `Interlock`. A related change turns `showDeviceError` into a non-blocking `OpenMessage::show`, so an error raised while handling a script request no longer nests another modal loop inside the handler.

For tests, the link-level case is covered by `scriptLeavesWhileItsPacketIsHandled`. It checks that packets are handled only after the read handler returns, that `scriptLeft` names the asker, that `handledScript()` is cleared afterwards, and that the other script's later packet still gets through. The acquisition-save test now expects the error to appear without a modal widget staying open. At window level I want a test where a script asks for a capture, disconnects while the interlock is waiting, and the interlock ends up with nothing pending and no capture is sent.